Training a network today gives no honest measure of how it does on rows it never saw, and nothing beside the network records how it was trained. I want to pass held-out rows with --test, or carve them off the data with --validation-split, and have them scored every epoch without ever being trained on. I also want the seed, options, epochs, stop reason, errors and accuracies kept in the side file so a run can be understood and repeated later. Held-out data whose columns do not match the training data should be rejected with a clear message.

At present the side file holds the kind, inputs, node labels and, when kept, the network's byte count and checksum. SideFileText writes these and ReadSideFile reads them back from a plain nlohmann::json. There is no place for a training record, and this code has no way to split a loaded TDataset or to read a second file so that its columns line up with the training data. ReadDataForNetwork reads data for an existing network from the side file's inputs, or from the roles given. That is close, but it does not bind a file to an in-memory training set.

For the record, I am adding a Training member to TSideFile as an nlohmann::ordered_json. It is written under "training" only when it is not null, so side files from runs with nothing to record keep their old shape. On reading, I switch the parse to ordered_json. Otherwise the record's keys would come back sorted, and the natural reading order (seed first, then options and so on) would be lost on a round trip. The other fields still go through get<>, so they read the same way. A "training" value that is not an object gets its own message rather than being accepted. Other type errors still fall into the existing "damaged side file" catch.

For held-out rows I see two sources. A validation split needs SubsetRows: given a flag per row and which side to keep, it copies inputs, targets and, when the data has a label, labels. It also carries over the file and the column names. A --test file needs ReadHeldOutData. For CSV, I reuse ReadCsvDataset with roles built from the training data's target names and label name, and I pin the inputs to the training data's input names in the training data's order. That way columns are matched by name, not by position. A .pat file has no names, so all I can do is compare the number of inputs and targets. It must also be refused when the training data has a label, since a pattern file cannot supply one. The error text gives the held file's input and output counts.

Beyond this file, the train commands need --test, --validation-split, --patience and --target-error wired up, and a seed that is always known so it can be recorded. Tests should pin down several things: a training record round-trips with its key order intact; a side file without one is written without the key; a non-object "training" is rejected; SubsetRows partitions rows both with and without labels; a .pat test file with the wrong counts, or against labelled training data, raises a TUserError; and a CSV test file is read in the training data's input order.